The debugger and breakpoint list tool windows don't reopen where they were left. Each time one is opened it sits lower by about a title bar's height, so it creeps down the screen. It should reopen exactly where the user last put it.

Today DebuggerWindow calls KeepToolWindowPlace before several steps: handling the opening breakpoint, memory_->ShowFrom, RefreshViews and setting focus on the code view. BreakpointListWindow calls it before Rebuild. KeepToolWindowPlace moves the window to its stored place, which is the frame's corner. If the window has not taken its size yet, Qt probably sizes it only when it is shown, after the native window exists. It then places the window by its inside rather than its frame, so the window drifts by a title bar at each opening.

My fix puts KeepToolWindowPlace last in each constructor, after the contents are built. Inside it, a window without Qt::WA_Resized gets adjustSize() before the move. The header comment should say the call goes last. Other tool windows, such as TapeBrowser, still need checking for the same order. A test should open, move, close and reopen each window, and check that its position is unchanged across several cycles.